Saving an invoice is not all-or-nothing. If a save fails partway, only invoice n and its extra lines are put back. Blank invoices already written to fill a gap stay in the file, the counter may have moved, and a newly registered client stays in the archive. If the program dies mid-save, nothing is restored, because the only copy of the old bytes lived in memory.

A save reported as failed, or cut off, should leave the book and the client archive as they were: the invoice, the gap before it, the counter and the client. This matters because half-written books give wrong numbering and wrong totals.

Today `saveInvoice` takes two in-memory `FileSnapshot`s through `readInvoiceBefore`: record n of the invoices file and record n of the extra-lines file. It then writes the invoice and the extra lines and calls `registerClient`. When the number is at or past `known`, it also writes blank invoices from `known` up to `number - 1` and then the counter. Every failure path after the invoice is written goes through `before.undo`, which restores only those two records. So a failure while writing the gap, or while writing the counter, leaves the earlier blanks on disk. A client that `registerClient` added before a later failure is never taken back. A crash loses the snapshots entirely.

The fix is to record everything the save will touch before touching it, in something that survives the process, and to mark the operation finished only at the end. The maintenance code needs the same thing for insert and delete, which today restore whole file tails from memory. So I'd rather build one journal that both use than widen `InvoiceBefore` to also cover the gap, the counter and the client file. A wider in-memory struct would still not help after a crash. The journal gets a readable label naming the operation, the number and the year, so a later recovery can say what it undid.

What the journal keeps follows from `extends = number >= known`. When the save extends the book, it keeps the invoice records from `known` through `number`, because the gap is written too, plus record 1 of the counter. When it rewrites an existing invoice, it keeps only record `number`. The extra-lines record `number` is always kept. The client has to be split in two. I first ask `newClientNumber` whether this client would be new and under which number. That is skipped when `clientArchiveFull` is true, so a full archive still lets the invoice through. If the client is new, the journal keeps the append, then `appendClient` writes it inside the operation. `state.clientCount` changes only after `commit` succeeds, so memory never runs ahead of disk. Every write goes in with `WriteStep::InOperation`. Every failure, and a failed `commit`, goes through `journal.undo`. The order of blanks before counter stays, so the counter never covers an unwritten record.

Other code has to follow. `writeInvoice`, `writeExtraLines` and `writeCounter` need the step argument. The clients module needs `newClientNumber`, `keepClientAppend`, `appendClient` and a public `clientFile`, and it moves to `DataDir` and its `fs()`. The maintenance code drops `BookBefore` in favour of keeping both files from n to the end, plus the counter.

While I'm here, `numberAfterWrittenRecords` should stop using the global `fileSystem()`. It should open through `RecordFile` with `book.fs()`, the same way totals now does. The old loop looked only at the bytes actually read from a short final record. With `RecordFile::read` filling a whole record, that relies on short reads being zero-padded, which `readBlock` in totals probably does too. I need to confirm this, because a partly written last record must still count as written.

Tests should inject a failure at each write step: the invoice, the extra lines, the client append, each gap blank and the counter. After each, the invoices file, the extra-lines file, the counter, the client file and `state.clientCount` must read exactly as before. One test should cover a save below `known`, where only record n is kept and the counter is untouched. Another should cover a full client archive. Another should cover a save interrupted with the journal begun but not committed, then recovered. Finally, a book whose last invoice record is short but non-zero should give the next number after it.